Converting a picture to one-bit dots spoils pure white. With the ordered dither methods, a white background prints as a dotted grey tile instead of blank paper. With the threshold method, a picture of a single luminance, such as a plain white logo, comes out entirely black, because no dot is above the mean. White (luminance 255) should always print white with every method. A flat picture under the threshold method should come out as a whole: white if it is light, black if it is dark. Logos with white surrounds are common, so this matters.

The conversion sets a dot white when its luminance is above the limit for its position. `ThresholdMethod` uses one limit, the mean luma from `MeanLuma`. `DitherM3Method` builds an 8 by 8 table of `4 * Bayer8[r][c] + 3`. `DitherM4Method` reads `Bayer16` rows directly. If any limit is 255, a dot of luminance 255 can never be above it, so it stays black. For the largest Bayer8 entry the formula gives 255, and the Bayer16 table probably reaches 255 too. A white area therefore gets a regular pattern of black dots wherever the matrix holds its top value.

The clean fix is to cap every limit at 254. No luminance other than 255 changes sides, because any value at or below 254 is still not above 254, while 255 now is. I want this cap in one small helper that all three ordered and threshold paths call, so the rule is written once. For M4 I copy `Bayer16` into a local matrix and cap it, instead of editing the shared table that other code may rely on. The other way would be to change the test from "above" to "at or above", but that would move every mid-grey value by one level and alter the look of the dithers. The cap only touches the single top level.

The threshold method has a second failure. When every dot has the same luminance, the mean equals every dot and nothing is above it, so even a light grey picture prints black. I detect a flat picture by comparing each dot's luma with the first and stopping at the first difference, so ordinary pictures exit almost at once. For a flat picture I pick the limit so the whole picture goes one way: one below the value if it is 128 or more (all white), the value itself otherwise (all black). A flat 255 then gives 254, which the cap would produce anyway. The flat check needs the same `LumaTables` the conversion uses, so I build it once and pass it to both.

On edge cases, the flat check reads the first pixel before looping. An image with no rows or no width still needs a look to confirm the callers never send one. A non-flat picture cannot have a mean of 255, so the cap matters there only as a guard. The boundary at 128 decides a flat mid-grey: 128 prints white and 127 prints black.

Error diffusion in `DiffuseRow` already treats 255 as white, since a dot counts as white when `v > 128`. The error a dot can receive adds up to no less than -125, so 255 stays above 128. I only add a comment there saying so, to show the rule holds across all methods.

Tests should cover the following:
- An all-white image converts to all-white dots under threshold, M3 and M4.
- An all-black image converts to all-black dots.
- Flat images at 128 and 127 come out all white and all black.
- A varied image under threshold gives the same output as before.
- A mid-grey under the dithers changes only at positions whose limit was 255.